On the command line, a compare or automatic run cannot settle sync conflicts and cannot reset a profile's sync record. Users have to open the GUI for both. I want the CLI compare and auto modes to accept per-path decisions (--resolve PATH=local|remote), a general preference (--prefer local|remote|newer), and --forget-record. An automatic run that could not use its record must not report success.

Today RunProfile builds a TCommandLineView and a TSyncEngine, sets the profile and max-delete, and then compares or runs. The only thing that makes an auto run exit with exNotCompared is the deletion guard. The parser now fills Cmd.Resolve, Cmd.Prefer and Cmd.ForgetRecord, so this function has to pass them on. I copy Resolve and Prefer onto the view. SettleConflicts in the view then matches them against open conflicts, and the engine stays out of command-line details. ForgetRecord goes to the engine after the profile is set and before the compare, because it works on the current profile's trees. If the engine refuses, for example because another process holds the lock, it has already said why. I then return exNotCompared rather than go on comparing with the old record. On success I print a short note so the user knows this compare proposes as on a first sync.

Second, the engine now marks LastRun().RecordUnusable when an automatic run does not start for that reason. That must give the same exit status as GuardTripped, or scripts would see success. Tests should cover four cases: forget-record refused under the lock, forget-record followed by a first-sync proposal, auto with an unusable record returning exNotCompared, and resolve/prefer settling only open conflicts.